Stamping breaks on some unusual but legal page trees and page contents. A very deep page tree is refused with a depth error instead of being walked. A Kids array stored as its own object and named by many nodes gets copied and walked again for every node. And when a page's /Contents names an object that is free, missing, or not a stream, that entry is carried into the rewritten contents array, so readers report an error on the stamped page. Stamping should handle all three cases and produce output that readers open cleanly.

Today `PageTreeWalk` recurses. `Root` calls `Node`, and `Node` reads the kids array and calls `Kid` for each reference. `Kid` calls `Node` again one level deeper. The only guard against running out of stack is the depth counter: past `kMaxPageTreeDepth`, `Kid` reports "the page tree is deeper than … levels" and gives up on that branch. That limit is arbitrary, though. Loops are already caught by the state vector, since a node is marked `kNode` and is not entered twice. So the real bound on depth is the number of objects, and the counter only exists to protect the call stack.

I'll make the walk iterative with an explicit stack of frames. Each frame holds the node's kids text, the position of the next kid, and the inherited value. `Root` loops until the stack is empty. At the top frame it skips white space, pops the frame at `]` or at the end, and otherwise advances `next` before handling the kid. Inline values are still skipped, because a page written inline has no object to rewrite. The order matters: `Kid` may push a new frame, and that can reallocate the vector and invalidate the reference to the current frame. So I store `next` first and pass `inherited` by value. With the recursion gone, the depth limit and its message go too. Pages listed twice are still listed twice.

There is a cost problem the explicit stack makes visible. Each frame owns a copy of its kids array. If one Kids array object is referenced by many nodes, the work is the number of nodes times the array's size. I'll keep a per-object-number bit vector of Kids arrays already walked. A node whose /Kids is a plain reference to an array walked before is reported and not entered. I considered sharing the string between frames, but that still walks the same kids once per node, and a reader would show a mess there anyway.

On the contents side, `ResolvedArrayOnly` reads the first bytes at an object's offset and looks for "obj" anywhere in them. It never checks that the header's number is the one asked for, so a stale offset can pass. I'll factor out an `ObjectHead` helper. It returns the text after "obj" only when the leading number matches and the number is positive, and otherwise returns empty. `ResolvedArrayOnly` then just checks that this head starts with '['.

The same helper lets `MergeContents` filter /Contents. Right now the elements are copied verbatim into the new array with the new streams around them. A reference to a free object, a missing object, a number, or some other non-stream is an error in that array. I'll keep only references whose head starts with "<<", since page content is almost always a stream. This costs a short read per entry, not a stream load. When nothing is dropped, the original text stays exactly as written, so ordinary files come out byte-for-byte as before. When something is dropped, the kept references are re-joined with spaces.

Tests should pin down several things. A page tree far deeper than the old limit should stamp every page. Two nodes sharing one Kids array object should be walked once, with the report raised. /Contents arrays that mix a valid stream with a free entry, a missing entry, and a non-reference value should render the stamp, and mutool should read the output without the errors it reports on the input. An all-valid /Contents should be left untouched. The mutool helper's new expected-status parameter is probably what lets a test check that the input itself fails while the output passes.